Today, errors from std::filesystem calls (listing a folder, reading a file's modification time) go into OsError by raw number only. The number's category is thrown away. On Windows, or whenever the code is a generic errno, the error kind and message can come out wrong. The errors should carry the right kind and text whatever the origin.

In list_folder and modified_at I build the error with OsError::from_code(error.value()). That throws away the std::error_code's category. from_code reads its argument as the system's own numbering. On POSIX that happens to be errno. On Windows, fs errors arrive as Windows codes, so mapping them through an errno switch and strerror_r gives the wrong kind and message. An error in generic_category is an errno value on any system, and from_code would read it as a system code there too.

The shared OsError now has from_error_code. It sends generic-category codes to from_errno and everything else to from_code. from_code now maps through the system category's default error condition. So I call from_error_code in both places, not a local helper. Where other callers still hold a std::error_code, they make the same switch. A test should pin down that a missing folder and a missing entry both come out with ErrorKind::NotFound and the system's message.